Error messages that name a path and the system's reason are built in several places, each with its own copy of the same formatting. The config file code keeps a private helper, and the folder-lock callers build the message themselves from a raw errno. These copies can drift apart. One shared way of saying "this failed on this path, because of this system error" is wanted, so users get consistent messages.

In ReplaceFileAtomically, the three failure paths (creating the work file, writing it, and renaming it over the target) each call wxString::Format with a translated text, the path and SystemError of errno or of the saved errno. The config file code has its own local Failure helper doing the same thing with std::strerror. EnsureFolder and the pending-module code also format by hand. I am moving that helper next to EnsureFolder as FailureOnPath and declaring it in the shared header, so every caller, this one included, passes the format, the path and the errno value.

The saved errno values stay as they are: writeErrno for the write and renameErrno, captured before the unlink, for the rename. The translated format strings do not change. SystemError probably becomes unused here, and that still needs a look. FolderLock now keeps its folder and offers FailureText instead of a raw error(), so the callers of error() have to change. A test should force a rename failure, for example when the target is a directory, and check that the message holds the path and the strerror text.